A query cache file stays fresh for as long as its modification time lies in the future. If the clock is stepped back, or someone sets the time stamp by hand, one stale record can keep being served for hours or years instead of the device being queried again. A time stamp far enough from now can also overflow when it is converted. I want a cache file to count as fresh only when its time stamp is within the cache lifetime of now, in either direction. Any time stamp, however extreme, should simply be stale.

Today `InterprocessLock` does two jobs. It takes and releases the device's query lock. Through `read_cached_record`, `read_cache` and `write_cache` it also reads and writes the record in the lock file. Freshness is checked in `read_cached_record` with `clocks.file_now() - modification_time(status) > cache_lifetime`. That test is one-sided: when the modification time is later than now, the difference is negative and the record passes. The current test even asserts that a file written an hour "in the future" is still fresh. `modification_time` also builds a nanosecond duration from `st_mtim.tv_sec` before casting. A time stamp beyond what int64 nanoseconds since 1970 can hold, somewhere around the year 2262, overflows there instead of being rejected.

What I want is a symmetric window. The age, now minus the time written, must be at most `cache_lifetime` and at least minus `cache_lifetime`. A small skew from a clock adjustment is forgiven. Anything larger is stale rather than fresh until that moment arrives. To avoid overflow, I compare whole seconds first. I reject `tv_sec` outright when it lies more than the lifetime plus one second on either side of now in seconds. The extra second covers `tv_nsec` and the truncation of now to seconds, so the exact bounds are still decided by the nanosecond comparison. Only a value that passes this filter is turned into nanoseconds, and by then it is close to now and cannot overflow. Now itself comes from `cache_clocks().file_now()` converted with `file_clock::to_sys`, which keeps the injected clock the tests rely on.

I could patch `modification_time` and the comparison inside the lock class and stop there. I would rather take this chance to split the class. Locking is a locking concern, while the record's format, depth limit, well-formedness, lifetime and clocks belong to the scan cache. The lock class keeps construction, `path()`, `fd()` and the destructor, and moves to its own source under locking. Reading and writing the record become free functions in a scan-side file that works on a lock's `fd()`: `read_cache_file` returns the record with its text, and `write_cache_file` replaces the content. `is_well_formed` and `parse_record` move with them. That file is the natural home for the new freshness check, and the lock header probably no longer needs to pull in JSON.

The callers in the query cache switch over. `query_live` writes through `write_cache_file`, and `query_file_or_device` reads through `read_cache_file`. The nested `CachedRecord` type becomes a plain type next to those functions. The JSON-only `read_cache` goes away, so any other caller of it, or of the old member functions, still needs a look and has to move to the new functions. The query cache header now gets the lock declaration from its own header instead of declaring the class itself.

The existing freshness test needs the most care. Fresh at `written + 5s`, stale at `written + 5s + 1ns` stays as it is. The future side flips: at `written - 5s` the file is still fresh, at `written - 5s - 1ns` it is stale, and at `written - 1h` it is stale rather than fresh. That pins both edges at nanosecond precision and shows the seconds filter does not cut in too early.

A second test should set the file's modification time with `utimensat` to values no nanosecond count can hold. It should use `1 << 40` seconds and its negative, plus the maximum and minimum of `time_t`, and expect a miss for each. That covers the overflow both ways. It also covers the subtraction and addition in the seconds filter, which operate on now and the lifetime rather than on the file's value.